The DVD job benchmark reports only wall-clock seconds for the video, audio and mux stages, plus a mux throughput derived from wall time. On a loaded machine, or when other work competes for cores, those numbers swing widely and say little about what each stage actually costs, so regressions and improvements are hard to see. I want the benchmark to also report, per stage, the processor time the whole process spent (across all threads), alongside the existing wall figures. I also want a mux throughput based on that processor time. The existing counters must keep their meaning.

Today run_job times each stage by taking Clock::now() before calling the engine's run() and passing it to seconds_since afterwards. The results land in StageSeconds as video, audio and mux. BM_DvdJob sums these over iterations and publishes video_s, audio_s and mux_s as per-job averages, plus mux_MBps, which is total output bytes divided by summed mux seconds. All of these are wall time. That is exactly what gets distorted when the machine is shared: a stage that was descheduled looks slow even though it did no more work.

I am adding processor time next to the wall time rather than replacing it. The benchmark's own time is the wall time of the whole job, and the header promises seconds per stage, so the existing counters stay as they are. For the processor clock I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The engines may spin up worker threads, and a per-thread clock would miss that work, so I want the total for the whole process. I considered std::clock. It also measures process time, but its resolution and wrap behaviour are less predictable. The POSIX call gives a timespec I can convert to double seconds directly. It needs <time.h>, and the file already depends on POSIX through <unistd.h>.

The current pattern reassigns a single start variable between stages, and that would double up awkwardly with two clocks. So I bundle both start points into a small StageClock that captures wall and processor time at construction. Its const stop method writes both elapsed values into the caller's fields. Each stage gets its own const instance: video_clock, audio_clock, mux_clock. That removes the mutable start variable and makes it hard to pair a wall reading with the wrong processor reading. Once nothing calls seconds_since, it can go.

StageSeconds gains video_cpu, audio_cpu and mux_cpu, all defaulting to zero like the wall fields. BM_DvdJob accumulates them the same way and publishes video_cpu_s, audio_cpu_s and mux_cpu_s divided by the iteration count. It also publishes mux_cpu_MBps, computed from the same output_bytes over the summed mux processor seconds. The header comment has to describe the new counters and say explicitly that the existing ones are wall time.

There are a few edge cases. Processor time can exceed wall time when the engines run threads in parallel; that is expected and is the point of counting all threads. Processor time of the process also includes anything else the process does during the window, such as benchmark-library bookkeeping, but the windows wrap only the run() calls, so that should be negligible. If the mux stage were so short that its processor time came out as zero, mux_cpu_MBps would divide by zero and show infinity. mux_MBps already has the same exposure on the wall side, and a real mux of 300 DVD frames should not get there. The return value of clock_gettime is ignored. On Linux this clock is always available, and a zero-initialised timespec would at worst yield zero deltas.

To check the change, I should run the benchmark and confirm that the new counters appear for both the CBR and VBR cases. Each _cpu_s value should be positive and of a plausible magnitude relative to its wall counterpart. mux_cpu_MBps should equal output size over mux_cpu_s. The old counters should come out unchanged in meaning when I compare them with a run made before the change.